Alt (and Ctrl+Alt) with the mouse wheel over the file list should step to the next or previous row, or to a random one. On X11 nothing happens. Qt there swaps the axes of a wheel turn made with Alt held, so the form treats it as a sideways scroll and ignores it. The turn should work on X11 as elsewhere.

Right now TForm::DispatchMouseWheel takes only angleDelta().y(). When that is zero and x is nonzero, it returns false because it treats the event as a sideways scroll that isn't ours. On X11, Qt delivers an Alt+wheel turn with its axes swapped, so y is zero and x holds the turn. OnMouseWheel therefore never fires for the Alt combinations the file list relies on. My fix is a small helper that reads x as the upward delta only when y is zero and Alt is held. A sideways event without Alt still comes out as zero, so the existing bail-out still rejects real horizontal scrolls. I'm not choosing to always fall back to x, because that would turn tilt-wheel scrolling into stepping through the list. The sign carries straight over: a turn toward the user is negative on either axis.

The test driver's Wheel has to copy this behaviour and put the delta on x when Alt is in the modifiers. A window test should then check that over vtFiles, Alt+down plays row 1 and then row 2, Alt+up goes back to row 1, and Ctrl+Alt plays some other row, with playback continuing each time.